The equilibrium check ignores temperature loads. A thermal member load has no resultant, so it adds nothing to the applied force and moment magnitudes that scale the out-of-balance. A load case made only of temperature loads, on a member that is released or statically determinate, then has nothing to measure its rounding-level residual against, so the check cannot judge it. Temperature loads should contribute a meaningful magnitude that reflects the forces they can actually produce. That magnitude must come from the member's stiffness and thermal properties. A load that cannot be evaluated should make the sums NaN, not silently zero.

Today `accumulate_member_load_resultant` computes the member line and adds `resultant_of(load, ...)` to the sums. For a `core::Thermal` load that resultant is zero, so the force and moment magnitudes get nothing. The existing test even pins "thermal adds nothing" at zero magnitude. That is correct for `force_x`, `force_y` and `moment_z`, but wrong as a scale. When the member can expand and bend freely, the summed loads and reactions are pure rounding, and with no magnitude the relative residual has no denominator worth trusting.

The natural scale is the fixed-end force the temperature load would cause on a member held at both ends: |w·EA·εT| for force and |w·EI·κT| for moment. Any real member force is at most this size, so using it cannot hide a genuine imbalance. I need εT and κT exactly as the solver computes them, including the composite-section case where a uniform change also bends the section. So I'm lifting the strain/curvature logic out of `thermal_load` in the element-loads file into a public `fem::thermal_strain_and_curvature(section_thermal, thermal, truss)`. `thermal_load` then calls it, keeping its error mapping to `FemError::ThermalLoad` and the non-finite check. Duplicating the formula in the analysis code would let the two drift apart. The new helper takes `truss` from `core::is_axial_bar`, so a truss bar with a gradient is refused the same way the kernel refuses it. If the member is missing, has no stiffness, or the load is refused, I set all five sums to NaN, matching how an unreadable member line is already handled. The header comment needs updating to say this.

Tests should drop the old "thermal adds nothing" case. They should then check that a rectangle under uniform plus gradient change with a negative factor gives the absolute magnitudes. A truss bar under uniform change alone should get a force magnitude and zero moment. A bimetal built-up section should show nonzero moment under a purely uniform change. In all of these the signed components must stay exactly zero.